The installer's reliability suite keeps nine tests disabled because they describe real faults. A directory named install is taken for an agent. Relative TMPDIR or HOME paths that start with "-" break the shell commands. A validation string that is a symlink is written through. Failed or short downloads stay beside the installer as InstallAgent.zip and poison later runs. A download without an ETag keeps the old one. A tiny file-size limit kills the installer silently. Signals are lost around the agent and just after the temporary directory is made. These should be fixed and the tests enabled.

Each disabled test already explains its own fault in its comment. The checks in sourcing.cc, exists() as used by sourceInstallAgent and installAgentDirOnDisk, are stat() calls that accept any kind of file, so a directory called install passes. driver.cc builds "sh " + smart_quote(agentPath), and unzip_agent.cc builds " -d " + smart_quote(destination). smart_quote leaves a word like "-tmp" bare, so it is read as an option. validation.cc writeValidationString opens the path with std::ofstream and writes through a symlink. When the working directory is not a TempDir, nothing removes the archive downloaded to workDir + "/InstallAgent.zip". download.cc didFinish keeps the old validation string when the response has no ETag. I mean to fix each of these where the comment points, then drop the DISABLED_ prefix from its test.

For the agent check, I want a regular-file test instead of bare existence. For the command lines, a path that starts with "-" should get "./" in front before it is quoted. I will do that in one place so both commands share it, and not patch each caller. For the validation string, I will write a new file beside it and rename it into place, as the comment suggests. The rename replaces the link and leaves its target alone, which is what ValidationStringThatIsALinkIsNotFollowed checks with its canary file.

The download leftovers have one cause. The body is written straight to the name that later runs treat as a shipped agent. I will have the download write to InstallAgent.zip.partial and give it the final name only once it is whole. Removing the file on every failure path could miss an early exit. With the separate name, a later run cannot mistake an interrupted body for an agent. MidTransferNothingIsLeftBesideTheInstaller needs updating for this. Mid-transfer it now waits for the .partial file, because it may appear a moment after bytes start flowing. It also expects InstallAgent.zip to be absent. After the kill, neither name may remain. A short but complete body that unzip refuses must also leave nothing behind, so that failure path probably still has to delete the file.

For a missing ETag, forgetting is the correct behaviour, not keeping the old value. Otherwise the cache goes on claiming the old ETag for the new agent, and a server that later answers with that ETag starts the wrong agent. The DownloadController unit test changes to match. It was named DownloadWithoutETagKeepsTheOldValidationString and now expects the .validatestring file to be gone, while loopResult stays 1.

The signal cases are harder. The agent has to be started with exec, in launch.cc installAgentCommandLine or in execInOwnGroup in shell.cc. Then it is alone in its process group, cleans up with its files, and decides the exit status. mainFcn in driver.cc probably has to hold or catch INT, TERM and HUP from before the TempDir exists. Otherwise there is a window after GLib restores the default actions and before call_system installs its own. For the small file-size limit, SIGXFSZ likely needs to be ignored before loadEmbeddedModule writes to its memfd. Then the failure gives a message, not exit 153, and the $TMPDIR/qzXXXXXX directory is not left behind. I still need to check what order the startup allows.

The disabled tests themselves stay the same; only their enabled state changes. Together they pin down exit codes, absence of stray files beside the installer and in the cache, the canary file's content, and the agent being the one that decides the status. The .partial expectation fixes the name of the in-progress file, so any later rename of it has to update this test.